In the command-line build, every operation that is meant to run in the background with a progress display does nothing: the terminal front end reports that the work never started, so conversions and downloads cannot be run from the terminal at all. The terminal interface should really start the worker and wait for it. While it waits, it should show a simple progress bar on standard error when that is a terminal, either with a percentage or as an animation. Pressing Ctrl-C during the wait should cancel the work cleanly rather than kill the program.

Right now `TerminalUserInterface::runWithProgress` ignores both its arguments and returns `WorkerOutcome::NotStarted`. It never calls `job.start()`, so any caller that routes long work through the UI's progress hook gets nothing done in the CLI. The GUI side and the scripted test interface both have a real implementation of this hook, and the terminal one needs the same contract. It returns NotStarted only when `start()` fails, Finished when the worker completes, and Cancelled when the user stops it.

`WorkerJob` exposes `isFinished()`, `progress()` and `cancel()`, so I'll poll instead of blocking on the worker. Polling every 100 ms lets me redraw the bar and notice an interrupt between checks. I redraw with a carriage return on stderr, so the bar stays on one line and never mixes into stdout output. I only draw when `isatty(STDERR_FILENO)` holds, so redirected logs don't fill up with control characters. At the end I clear the line with `\r\033[K`. In percentage mode the bar comes from `job.progress()`, and the fill math assumes that value runs 0–100. That range still needs a check. Without a percentage, a module-level position advances by 5 each tick and wraps to 0 once it would pass 100. It is kept across calls, so successive waits continue the motion rather than restarting it.

For Ctrl-C, the default SIGINT action would end the process mid-conversion and could leave a half-written output. I install a handler through `sigaction` rather than `std::signal`, because I can then save the previous disposition and restore it exactly after the wait. That also avoids the one-shot reset some `signal` implementations have. The handler only sets a `volatile sig_atomic_t` flag. The flag is reset at the start of each call, and the loop turns it into `job.cancel()` and a Cancelled outcome. The finished check comes before the interrupt check, so a job that completes in the same tick as a Ctrl-C still reports Finished. A Ctrl-C that arrives after the wait goes back to the caller's previous handling.

For tests, I'd pin down that a job whose `start()` fails yields NotStarted with no waiting. A job that completes should yield Finished, and with stderr not a terminal nothing should be written to it. If feasible, raising SIGINT from another thread mid-job should give Cancelled, and the original handler should be back in place afterwards.